User-facing messages are routed inconsistently across the program. Transport code calls its own message function, while the CMTP detail object keeps its own callback sink and otherwise falls back to the log. Headless and send-command entry points must each wire these up and tear them down again. There should be one way to show a message to the user that every front end supplies, so that no component can silently drop or misroute a message.

Today TCmtpDetail::show records the text in FLastMessage, calls FMessageSink when a sink has been set, and otherwise only calls WriteLog. Transport code goes through ShowUserMessage with a global sink, and RunHeadless and RunSendCommand install that sink and clear it afterwards. So whether the user sees a message depends on which caller remembered to set which sink. I want a single UserInteraction::Show that the runtime's interaction object backs, for example a console interaction in headless mode. show() can then keep FLastMessage and just call UserInteraction::Show, and it no longer needs its own branching between sink and log.

The headers also move. Clock, Log, Settings and Gbk now come from base/, and uUserInteraction comes in as well. uDM is still included, so I keep it and only re-sort the include order. Any code that sets FMessageSink probably has to be found and removed or adjusted. FLastMessage still has to be updated before Show is called. A test should check that show() updates FLastMessage and that the message reaches the interaction the test runtime installs.